Errors that a subsystem catches on its own, such as in the immediate order-send action or in a lookup window's callback, are routed through a free helper. That helper reaches into the application object and bypasses whatever error reporting the session has set up. These errors should be reported through the session so they behave like any other error: a report shown and one log line.

In the basket module today, both the catch around `actHemenSiparisExecute` and the `TRehber` error callback call `app::hatayiIsle(oturum.hataIsleyici(), app::hataBilgisi(e))`. Orders, finance, tracking and `main` repeat the same pattern. That is why each file includes `OrdaviaApplication.h`. It also means a notification hook installed on the session (`m_hataBildirimi`) is skipped, because the handler is called directly. I give `Oturum` a `hataBildir(const std::exception&)` that builds the `HataBilgisi` once. It prefers the hook if one is set and otherwise falls back to `m_hataIsleyici.isle`. Every call site then becomes `oturum.hataBildir(e)`, and the include of `OrdaviaApplication.h` can go.

Putting this on the session rather than keeping the free helper means each caller no longer has to know about the handler. In `main`, the lambda goes through `sessionPtr->oturum()`. The tab-showing helper `gosterildikce` moves into `ui/tools`, so finance and tracking share one copy. A test should check that a `DbError` handed to `hataBildir` shows the report exactly once, that the report text contains the message, and that exactly one log line is written.